When the Python binding reads a WAV file that has to be converted, its warning names the rate it was read at ("read as ... kHz mono"). That kHz figure should look the way the command-line programs print rates, such as "16", "44.1" or "22.05", so users see one consistent form.

Right now, readwav builds the SOUND_CONVERTED warning by passing info.readrate / 1000.0 through numbertext. numbertext is a general number formatter, and it probably does not give the short kHz form the programs use. The stored rate earlier in the same message is already printed in Hz through std::to_string, and I leave that alone. What I want is a small helper next to readable that formats a rate in kHz with printf's %g. That drops trailing zeros, so 16000 becomes "16" and 22050 becomes "22.05". I prefer this to changing numbertext, because other callers may depend on how it formats now.

%g keeps six significant digits. Every integer rate up to the hundreds of kHz therefore prints exactly, and a 32-byte buffer is plenty. A test should read a stereo 44.1 kHz file with fs set to 16000 and check that the warning ends "read as 16 kHz mono.". With fs at 22050 it should end "22.05 kHz mono.".